A scene's active and override masks are handled everywhere as bare byte pointers into one block per universe, one byte per slot. Every caller has to know the block layout, check slot bounds by hand, copy masks through reinterpret_cast into byte arrays, and compare them with memcmp. A slip in any of these reads or writes outside a universe. The masks should instead be values that carry their own size, check their own bounds, and copy and compare cleanly. Channel remapping and profile fitting should keep marking and moving slots exactly as they do today.

In the scene code, masks live in one block per universe sized 2 * kSlotsPerUniverse. The active mask is the first half and the override mask is the second. ActiveMaskIfHeld and ActiveMask hand out quint8 pointers into that block. RemapChannels snapshots the held masks of the universes it leaves by copying kSlotsPerUniverse bytes into a QByteArray. It then clears the old addresses, guarding each one with IsSlot, and writes each moved mark to the new universe. MarkNewFineBytes takes a raw pointer and checks slot(c) >= 0 and slot(fine) >= 0 itself before indexing. These hand-written checks are the weak spot: every caller repeats the bounds logic, and nothing ties a pointer to the universe it came from.

I'm moving the scene's masks to a CSlotMask type that holds one universe of flags. Test and Set take a slot, and the mask has equality, Any, and byte conversion through ToBytes and FromBytes. The held block becomes an array of two masks, so the override mask is the held pointer plus one instead of plus kSlotsPerUniverse. In this file, the RemapChannels snapshot becomes a QHash<int, CSlotMask> holding plain copies. The "no snapshot" test changes from an empty QByteArray to a constFind against constEnd. Clearing becomes active->Set(address, false), and the moved mark is read with Test and written with Set(address, mark). MarkNewFineBytes takes a CSlotMask reference. Its condition reduces to the fine partner having no former source and active.Test(slot(c)), followed by active.Set(slot(fine)).

Dropping the IsSlot guard and the two slot() >= 0 checks only works if the mask handles bad slots itself. Test must return false for a slot outside the universe, and Set must ignore one. I need to confirm CSlotMask does exactly that, because a negative slot(fine) or a block running past the universe's end now relies on it. The rest of the logic stays as it was. A clear mark still asks only for ActiveMaskIfHeld on the new universe, so no mask is created where the universe has none. Slots for which MovesSlot is false are still skipped.

FitEntriesToProfiles passes the active mask to MoveChannels, which works on a byte array with sources, had and cleared. I could rewrite MoveChannels to take a mask directly, but its shifting logic is written over indices and is shared with other callers. Changing it here would widen the change for little gain. So I copy the mask into a local kSlotsPerUniverse byte array, run MoveChannels on that, write it back with FromBytes, and then call MarkNewFineBytes on the mask. The ordering matters: fine bytes must be marked after the move, as before.

Outside this file, the pieces that used raw pointers need the same switch. These are the file writer's cached mask text, the skip for all-clear universes (now Any), the reader's StringToBoolArray path through a byte buffer, the copy constructor copying only a non-empty active mask, the const accessors returning the address of a shared clear mask, and the tests that toggled bytes with ^=. A static_assert that the mask's slot count equals kSlotsPerUniverse keeps the byte conversions sized correctly.

Tests should show that RemapChannels carries set and clear marks to the new addresses and clears the old ones. They should also show that a remap into a universe with no masks creates one only when a mark is set. A block touching the last slots of a universe should not misbehave. Fitting an entry to a profile that gains a fine byte should mark that byte when its coarse byte is marked, and leave it clear when the coarse byte is clear or the fine byte had a source. Writing and reading a project should round-trip the masks unchanged.